The test that checks a single k-space line lands at its known voxel for every plane and oblique orientation of a GE P-file only ever uses 8 x 8 grids, with a depth of either 1 or 4. Odd matrices behave differently. Their transforms need no half-voxel ramp, and their centre falls on a voxel. So a reader mistake that only shows up on odd sizes would pass unnoticed. The test should also cover odd in-plane and through-plane sizes, and when a case fails, its message should say which grid it used.

Today the orientation test loops over dimsCount in {2, 3} and only sets h.dims[2], to 4 for 3-D and 1 for 2-D. The in-plane dims are presumably left at the header's default of 8. That default is set elsewhere in the fixture, so I should confirm it rather than assume. Because of this, every case runs on even sizes. Even and odd grids take different paths through the reconstruction. For an even size the half-voxel ramp matters and the centre sits between voxels. For an odd size there is no ramp and the centre is a voxel. A shift that is off by half a voxel, or a flip around the wrong centre, could go wrong on odd grids while every even case still passes.

I will not add a separate test. Instead I'll swap the dimsCount loop for a small table of sizes, each row holding a dimensionality and a full three-element matrix: 8x8x1 and 8x8x4 as before, and 7x7x1 and 9x9x3 for the odd cases. I copy the row into h.dims with std::copy and keep dimsCount as a local, so everything downstream stays as it is, including KSpaceLine(h.dims, dimsCount, ...). The planes, transpose, mode and revision loops also stay the same, so the odd sizes get checked against every orientation. The known voxel has to lie inside the smallest grid. I need to check that the chosen position still fits within 7x7 and within a depth of 3, since I don't have that position in front of me.

Since run keeps counting across all the size rows, the file name and the revision and point-size alternation still vary from case to case. The failure message will now give the grid as "a x b x c" right after the run number, so an odd-size failure is easy to identify. The companion MPCSI test gets the same kind of even/odd coverage. Its expected peak is scaled by how many points fall inside the sampled ellipse.